The main window has a fixed size, 1024 wide and 720 plus the status bar high. It cannot grow on a large screen, and on a small one it cannot shrink and scroll. Each start opens at that same size. The window should resize freely: the history list, the reading and the result text should take the extra room, and below the design size the content should scroll. The size the user leaves it at should be remembered for the next start.

Some related rough edges should be fixed at the same time:
- F1 should open help from anywhere in the window.
- 删除 should not ask for confirmation when nothing is ticked, and it should report how many rows it removed.
- Damaged saved rows should be refused, not reviewed, checked or written.
- 对奖 should use the saved cast that is on screen.
- The error for help that cannot be opened should say what actually failed.

At present `rg_XyhWin` makes `panel_` its central widget directly. `LayOut` works from a constant `kPanelHeight` of 720 in an anonymous namespace. It places the draw strip, the casting row, the grid and the history panel by hand. It then calls `setFixedSize` on both the panel and the window. That fixed size is the whole problem: nothing the user does can change the window's size.

I don't want to rewrite the hand placement as Qt layouts, because the panels depend on exact offsets. Instead I'll put the panel inside a frameless `QScrollArea` with `setWidgetResizable(true)`, and give the panel a minimum size equal to the design size. Above that size the scroll area stretches the panel. Below it, scroll bars appear. I'll move `kPanelHeight` into the header next to `kWidth` so the tests can use it. `LayOut` then takes `h` as the larger of the design height and the panel's height, and `extraWidth` as whatever the panel has beyond `kWidth`. `gua->SetHeight(h - gua->y())` already gives the reading the extra height, and the history width gains `extraWidth`.

To run the layout again I'll install an event filter on the panel that watches for resize events, rather than relying on the window's `resizeEvent`. The scroll area decides the panel's size, so the panel's resize is the right signal. A `laidOut_` flag keeps the filter quiet until `Create` has built and laid out the panels once.

One edge case matters here. The casting row is placed below the draw strip, and the strip's height changes when the first draw arrives. A later resize would then make the row and the grid jump. So I'll record `castTop_` the first time and keep it from then on.

For the default and remembered size, `Create` reads the window size from settings and resizes to it when `ParseWindowSize` accepts the text. Otherwise it uses the design width and `kPanelHeight` plus the status bar's size hint. `closeEvent` writes the size back, but only once the close has been accepted. For a maximised or full-screen window it writes `normalGeometry().size()`, so a maximised window is not remembered as huge. It writes only text that parses back and that differs from what is already stored. I'll add an F1 `QShortcut` with window context that calls `OpenHelp`.

The other fixes:
- `DeleteTicked` returns before the confirmation question when `AnyChecked()` is false. It counts the deleted rows and shows "已删除%1条历史记录" when no delete failed.
- `Review` and `OpenCheck` refuse a record with non-empty `damage` and show `kDamagedCastText`.
- `Save` runs `CheckSaveRecord` first and reports the field and the reason instead of storing the record.
- A new member, `shownCastId_`, tracks the saved cast whose result is on screen. `FillResult` takes it from the request id and clears it when the stored row no longer matches the method, the zodiac or the number text. `Save` sets it to row 0, which is the newest.
- `OpenCheck` falls back to `shownCastId_` when no row is highlighted, the result box is not empty and the row still loads.
- The help failure message becomes Critical and says no browser is available.

The tests should pin these down:
- The default size is 1024 by 720 plus the status bar's size hint.
- After a first draw and a resize to 300 wider and 240 taller, the list is 300 wider, and the list, the result and the note are each 80 taller.
- The name field keeps its height, the reading is 240 taller, and the grid and the casting row are unchanged.
- At 800 by 500 the geometry stays at the design size and both scroll bars show.
- On the delete path, clicked ticks drive the 删除 and 全选 states, and the status text reads "已删除2条历史记录".